Several test files each make and clean up their own temporary folder in their own way. The file-reading tests use a fixture whose folder is named after the process id. The headless-command tests name theirs after the current test. The program runner makes an "ovra_run_" folder per process and never removes it. The setup is copied from file to file, the naming rules differ, and a folder can be left behind. I want every test to get a fresh, private folder that disappears on its own. Then no test needs set-up and tear-down code to manage one.

Today the file-reading tests derive a `FileReading` fixture from `::testing::Test`. Its `SetUp` builds a path under `fs::temp_directory_path()` as "ovra_read_" plus `::getpid()`, wipes it and creates it, and its `TearDown` removes it. A `Put` helper writes bytes to a named file there and returns the path. Both tests use this fixture only to get that folder and `Put`. The first test also uses it to make a FIFO called "pipe".

The same pattern is repeated elsewhere with different names. The headless-command fixture uses the current test's name, and `RunProgram` uses a per-pid folder that it creates but never deletes. The file-reading fixture is thin enough to replace with a value owned by each test. I plan to use one shared scratch-folder type from a shared test header and drop the fixture, so these become plain `TEST`s. A member or local object that cleans up in its destructor is simpler than an inheritance-based fixture. It also works for the headless fixture, which already derives from another base, and for `RunProgram`, which is not a test at all.

The tests need a few things from that type. They need `Put(name, bytes)` returning the path written, and `operator/` yielding an `fs::path`. The case table puts `dir` itself in a `path` field, so the type must also convert implicitly to `fs::path`. The folder is created in the constructor and removed in the destructor, so it is declared `const` at the top of each test and lives through the whole loop. The `<filesystem>`, `<fstream>` and `<string>` includes can go once the shared header brings them in, which I still need to confirm in that header. While I am editing, I will make the case struct an anonymous `const struct` iterated with `const auto&`. I will also stop keeping the pipe path in a variable and write `dir / "pipe"` at both places.

There are a few edge cases. The FIFO has to be created inside the scratch folder before the table is built, because the table holds its path and reading it must not block. The "missing" entry relies on the folder being fresh and empty apart from what `Put` adds. The folder entry relies on `dir` converting to the folder's own path. The second test truncates a file with `fs::resize_file` while a reader holds it open. That only needs the folder to outlive the reader, and declaring the folder first makes that so.

The headless-command fixture and `RunProgram` move to the same type, and the write-fault tests get it through their header. For this file the tests themselves are the check. Every case in the table keeps its expected bytes and message exactly. Nothing should be left in the temporary directory after a run, even when an assertion ends a test early.